SYMFUN's repeated values call, which only checks the cached tests and hands off to its callees, is slower than it should be. Its fast path should just test and call, without loading and saving every stack-passed argument before the tests are reached.

SYMFUN takes eleven arguments plus IERR, so several of them arrive on the stack. Its fast path reads verified::last_found, compares the owner with IWA, the version with store_version, and the call's WA, N and M, and only then hands off to the callees that do the work. Because the compiler turns that hand-off into a sibling call (a jump), it has to rebuild the outgoing stack arguments in place. So it loads all of them into registers and saves those registers up front, before any test runs. Every repeated call pays that cost even though the tests are the only real work.

The fix I'm taking is to turn off sibling-call optimization for this one function with a gnu::optimize("no-optimize-sibling-calls") attribute. An ordinary call leaves the incoming stack arguments where they are until they are needed. I'm scoping it to SYMFUN rather than changing the build flags, so other functions keep their tail calls. The comment that still says "and a jump" has to be corrected, since there will no longer be a jump. The attribute is GCC-specific, so a build with another compiler probably just ignores it or warns; that still needs a look. To check the result, I'd compare the generated code and confirm that the tests now run before any spill of stack arguments, and confirm that the values SYMFUN returns are unchanged.